The "commit what is pending, run a unit of work on the main transaction, commit it or roll back only that work and report why" logic is copied into several places, and the copies have drifted. The desktop settings save, for example, does not commit earlier pending work first, and it rolls back without guarding against a failing rollback. Every save on the main transaction should follow one shared, consistent rule.

TdmConfigPruebas::Guarda does the whole dance inline. It calls StartIfNeeded and CommitRetaining so earlier pending work is settled, runs the delete and inserts on config2 through ExecMain, then commits retaining. On failure it copies e.what() into error and, if the transaction is active, calls RollbackRetaining inside its own try so that a second exception cannot escape. A generic Unidad template elsewhere repeats this. The desktop Save differs: it never commits first, uses CommitMain, and its rollback is unguarded. I'm moving the pattern into one MainUnit(std::function<void()>, QString*) next to CommitMain and ExecMain in the data module. Its header needs <functional>.

Guarda, the desktop Save and Unidad then become thin callers. I'm using std::function rather than a template so it can live in the .cpp. Unidad loses its use of Motivo(e) for the message, which probably needs a look. Tests should check three things. A failing insert leaves earlier committed rows intact and sets error. Work that was pending before the call is committed even when f fails. A successful call is visible after the retaining commit.